The GUI click tests should be able to build together in one translation unit, for example in a unity or jumbo build. Today they probably cannot, because several test files each define their own file-local helpers under the same generic names: a preset strip point, a step enum, a button-centre helper. Once those files are merged, the names clash or quietly resolve to the wrong definition. Each file's helpers need names that cannot collide, without changing what any test clicks or checks, so the suite builds reliably however its sources are grouped.

This top-bar test file defines its click targets as constant points inside an anonymous namespace. One of them is `preset_strip` at {600, 30}. It also declares a plain `enum class Step` for the MIDI-mode cases, which the test body opens with `using enum Step` and then switches on. The settings-menu test file has its own anonymous-namespace `preset_strip`, but at {584, 30}. The master-section test file has a generic `button_centre`, and it also keeps a private `set_plain`.

Anonymous namespaces only keep names apart across translation units. If the test sources are combined into one unit, which is probably the aim here, the two `preset_strip` definitions conflict outright. A bare `Step` or `button_centre` is likely to collide with something in another file too. The two preset-strip points hold different coordinates, so I cannot merge them into one shared constant. Each file needs its own name. Wrapping each file in a uniquely named namespace would also work, but it adds nesting to every file for a naming problem. Turning off unity builds for these sources just hides the issue.

So I rename the points in a way that says which component they belong to: the top-bar one and the menu one. I rename `Step` to a MIDI-specific enum name and update the `using enum` and every case label in the switch to match. In the master file, `button_centre` becomes a calibrate-specific name. `set_plain` is a true duplicate of shared behaviour, so that file now takes it from the shared test helpers instead of defining it locally. That helper still needs a check that it exists with the same signature. The enumerator names inside the renamed enum stay as they are, since they are scoped.

Coordinates and test logic stay unchanged. The reset test's loop over "elsewhere" points must still press the same {600, 30} spot. The settings-menu case labelled "preset strip" must still use {584, 30}. For verification, the existing tests should pass with identical expectations, and the test sources should compile when grouped into a single unit. I should also look for any other generic anonymous-namespace names in the GUI tests that a combined build would still trip over.